The background-game test helper can only build a game archive that holds boot.lua. Tests for the new tileset, map and playfield scripting functions need data files next to the script, such as images or maps. They should be able to supply extra named archive entries and still run the game in the background.

Today the BackgroundGame constructor calls BuildGame with one entry, boot.lua, and then starts RunGame asynchronously with the given args. BuildGame already takes a name-to-contents map, so the limit lies only in the constructor. I am adding an overload that takes a std::map of further files. It copies the map and sets boot.lua from bootSource, so the script argument wins if a caller also passes a boot.lua entry. The old two-argument constructor delegates to it with an empty map, and existing callers keep their behaviour. The header needs <map>.

I prefer an overload to changing the existing signature. If I put a defaulted map parameter in the middle of the old constructor, calls that pass args positionally would break or become ambiguous. There is a catch: a braced `{}` as the second argument could now match either constructor. Tests should use a named map or pass args explicitly. A test should check that the script can load a file supplied this way, and that boot.lua still comes from bootSource.